Two fault tests tell us too little. The test that kills the launcher and the settings program inside their write in place only checks what the next run finds. It never checks that the kills actually landed inside the write. If the disk stops slowing the write, every kill lands before or after it, and the test passes while proving nothing. Separately, when the logon-sound save test sees an unexpected ("other") file, the failure gives only a label, so it cannot be diagnosed. Both tests should say what really happened.

In KillsInsideTheWriteInPlaceLeaveAWholeFileForTheNextRun, the `record` lambda already sorts each kill. A file state at kill time that starts with "other" is folded into "cut or mixed" in the `outcomes` text. Nothing counts those per writer, though, and nothing asserts on them. The existing check only bounds runs where the copy was never seen (`EXPECT_LT(count, kKills / 2)`). So a run where no kill cut the write would still go green.

I'll keep a second map, `cut`, keyed by writer and bumped inside `record` under the same `starts_with("other")` test, so the two stay consistent. After the existing loop I'll go over "launcher" and "settings program". For each I print how many of `kKills` landed inside the write, then require `cut[writer] >= kKills / 2`. Using half mirrors the existing bound and leaves room for some kills landing outside the write. Printing the count alongside keeps the margin visible in the log even when the test passes. A writer with no entries reads as zero from the map and fails, which is what I want.

In ASaveDuringTheLogonSoundIsWhatTheLauncherWorksFrom, the `EXPECT_TRUE(held == "saved" || held == "saved rotated")` message is just `held`. When `held` starts with "other", I'll append the current contents of `File()` via `ReadFile` and the `saved` text, so a failure shows both files. The known outcomes keep the short message.